In the credential vault dialog, saving with server synchronisation on and the "서버 데이터 조회" button both talk to the web server on the window thread. The dialog freezes until the server answers or gives up. The upload and download should run without blocking the window, and a progress notice should show meanwhile. A second click on log-in, save or server load during a transfer must do nothing. A failed, cut or timed-out transfer must leave the dialog's state as it was.

Today OnSave seals the table with SealWithPassword and calls UploadCryptedData directly, in one expression. That call writes straight into serverIdx_ and uses *run_ and login_ in place. The server load does the same kind of blocking call, so the window thread waits on the network. I want a member template, RunTransfer, that sets a transferring_ flag and hands the work to RunJobWithProgress with the dialog window and a wait text. It returns the job's result, or a given "failed" value, and clears the flag afterwards. Sealing and opening stay on the window thread, and so does applying the outcome. The job only moves bytes. So the lambda captures copies of app_run_setting_s, login_info_s, the server index, the sealed text and the stamp, and returns a small result struct. serverIdx_ is updated only when the upload reports it was stored, so a failed upload leaves it untouched. The download follows the same pattern and probably returns the stamp and crypted text for the window thread to decrypt.

Because the window thread keeps dispatching events while the job runs, OnCheck, OnSave and the load handler must return early while transferring_ is set. Otherwise a re-login could swap login_ under a running request, or a second upload could start. A public Transferring() accessor lets tests observe this. A test should hold each request at a server peer until the window thread has handled an event. It should also check that a second click meanwhile sends no second request and raises no second message box, and that cut or timed-out transfers change nothing.